The screen-wide cursor and the per-control cursor are translated into Qt shapes by two separate tables, and they already disagree: crMultiDrag gives a plain drag-move arrow on the screen but a drag-copy arrow on a control. Any future cursor added to one place can be missed in the other. Setting the same cursor value on the screen or on a control should always produce the same Qt shape, with a single definition to maintain.

Today the screen cursor service has its own ShapeOf switch, and RealCursor::SetScreenCursor calls it whether it is changing an existing override cursor or setting a new one. The control side has a second switch, CursorShape, in an anonymous namespace, used by ApplyCursor for anything other than crDefault. The two lists are nearly identical but not quite: ShapeOf groups crMultiDrag with crDrag under Qt::DragMoveCursor, while CursorShape sends crMultiDrag to Qt::DragCopyCursor. That is a copy that has drifted, and nothing stops it drifting further.

I'll declare one function, CursorShapeOf(TCursor), in the header that already defines TCursor and the cr constants, with a comment saying it serves both the screen and controls. The header then needs to include Qt for Qt::CursorShape. Both local switches go away and both call sites use the shared function. A shared free function next to the enum fits better than having one file reach into the other's helper, since neither file owns the mapping. I still have to settle which shape crMultiDrag gets and write the definition in a translation unit that both users link against.

A test should call CursorShapeOf for every cr constant and check the expected shape, with crMultiDrag pinned to the chosen value and an unknown value falling back to Qt::ArrowCursor. ApplyCursor still calls unsetCursor for crDefault, and SetScreenCursor keeps its own special case that unwinds the override stack. The test should cover those two branches separately, since they never reach the mapping.